When the scanner is unplugged and plugged back in quickly, the disconnection can be lost, and the library may keep using the dead port. Checks queued for an old connection can also run against a new one. Every removal should be reported, and events from a closed connection should be dropped.

Today ScheduleEvent overwrites FTimerEnum and restarts the single-shot FTimerControl. If the watcher reports a removal and then an arrival inside the deferral window, the arrival takes the one pending slot. Then vtReportDisconnected never fires, CloseConnectionNoTrigger never runs, and the port of the unplugged device stays open. The same problem hits the serial-check chain. A vtCheckNrSerie or vtCheckInfo72 scheduled for one open connection can run after that port was closed and a new one opened. I could queue events instead of keeping one slot, but the deferral exists to coalesce watcher bursts. So I keep the single slot and add the state that a removal needs.

In the header I add a sticky FRemocaoPendente flag and connection counters. FConexao is 0 while nothing is open, FUltimaConexao holds the last number handed out, and FConexaoDoEvento is stamped in ScheduleEvent. OnWatcherDisconnected closes the port right away and sets the flag. TimerControlTimer reports the disconnect first when another event has taken the slot, and it does not close the port a second time. A new helper, eventoDeOutraConexao, drops the chain events whose connection number no longer matches.

OpenConnection and the close path still have to assign and clear FConexao, and that needs a look. A test should unplug and replug within the deferral and check two things: the disconnect is raised exactly once, before the newer event, and a stale check is discarded and logged.